Several test and benchmark helpers each carry their own copy of the same step: parse a chord list into entries the way the editor does, with a trailing blank entry, then build tab items and assign measure sizes. The copies can drift apart. The tablature window tests should get their items the same way the tablature text tests do, so both suites exercise identical parsing.

Today the window test helper header defines its own ParseLines. It loops over every line plus one more past the end, which becomes an empty line, and calls ParseChordText on each. It expects every parse to succeed. DocumentOf then feeds those entries to BuildTabItems and calls AssignMeasureSizes itself. The tablature text tests probably need exactly the same items, and the benchmarks share a similar parse loop of their own. I'll drop ParseLines and have DocumentOf take its items from ItemsOf in the tablature text test support header. That header then owns parsing, item building and measure sizing in one place. The EXPECT_TRUE check on each line's parse result, with its message, has to survive there. Otherwise a bad chord line in a window test would pass silently. That header needs a look to confirm ItemsOf keeps the trailing blank entry and calls AssignMeasureSizes.

I won't point the tests at the benchmark's ParseSongLines. It ignores parse errors, which suits benchmarks but not tests. DocumentOf still derives measures with NonEmptyMeasures and stores texts and options unchanged. The existing window tests should behave exactly as before; any pixel differences would show that the two parsing paths were not the same.